Each step of the scrolling marquee rebuilds the marquee panel's piece of the background from scratch, converting it into the panel's format every time. The marquee scrolls often, so this costs CPU on every tick for no gain. The wanted outcome: the marquee looks the same while each step does noticeably less work.

Right now DrawMarqueeText calls ComposePanel on marqueeSave at skin->xmarquee, skin->ymarquee on every step. Only then does it blit the text strip at marqueeX, marqueeY and show the panel. That background piece never changes between steps. Judging by how the panel is described, ComposePanel probably converts the background into the panel's format each time, so most of that work repeats. I plan to compose the piece once into a separate surface, marqueeBackdrop, made with NewSurface at marqueeSave's size. Each step then just blits that surface over marqueeSave. A plain same-format copy is cheap. The other option, caching the text-laden marqueeSave itself, would not work, because the text moves on every step.

Edge cases. If marqueeSave or background is null, I do nothing rather than compose into nothing. The cache is built lazily on first use. It has to join the owned list in FreeSurfaces so it is released and reset to null. After that, a later rebuild, for example after a skin change, composes it again. A test should check that consecutive marquee frames match what composing fresh each time would give, and that freeing the surfaces and recreating them picks up the new background.